Functions that read, count, list or delete bookings currently take the booking table's name as a free string. A typo or unknown name only fails at runtime, or not at all. The set of booking tables is fixed, so callers should only be able to name a valid table. This file's test for a deleted booking freeing its collective needs to match.

Today ErfassungenLoeschen, LoeschbareErfassungen, ErfassungLesen, ErfassungsListeBereich, the search's Tabelle field and the mask's ErfassungsTabelle all take a QString such as "Erfassungen" or "Erfassungen_DauerPool". The name is put into SQL. ErfassungsSuche therefore has to check it at runtime and throw DatenbankFehler for something like "Erfassungen; DROP TABLE Erfassungen". I am replacing the string with an enum, Erfassungstabelle, which has Erfassungen, DauerPool, Import, Dauer and Geloescht. A Tabellenname function maps each value back to the SQL name, so invalid input cannot compile. I prefer this to keeping strings behind a whitelist. The runtime-check test for a bogus table name goes away because no such value can be made.

Deleting from Geloescht still has to return false, and a test pins that down. Every caller has to move to the enum, including tMaskenZustand's default and BuchungLaden. Here, in the collective test, I pass Erfassungstabelle::Erfassungen. The assertions on the freed, removed and other collectives stay the same.